The High Scores dialog has a fixed size taken from its template, and so does its score list. With a larger player font, or wide column contents and headers, columns get cut off and captions or buttons no longer fit. The dialog should keep the template's size as a minimum but grow when the list's columns or the captions need more room. When it is refilled or re-sorted, it should never become narrower, so that its controls do not jump under the pointer.

Right now the constructor fixes the dialog to units.Size(kWidthUnits, kHeightUnits) and fixes the list to kListWidthUnits by kListHeightUnits. Fill already widens the columns with FitColumns when headers or texts in the list's font need more than the given widths. The list itself stays the same width, though, so the extra column width just gets clipped, and the dialog's fixed size ignores what the layout needs. I'll keep only the list's height fixed and add a FitSize step at the end of Fill. It calls the new shared FitListWidth helper with kListWidthUnits as the minimum, so the list covers its columns plus a vertical scroll bar. Then it invalidates the layout, reads totalMinimumSize, and fixes the dialog at the larger of the template and that minimum in each direction.

Width must not shrink between refills, because Fill probably runs again on sorting or after submitting. So I keep a fitted flag and, once it is set, also take the current width() into the maximum. I can't use width() on the first pass, because before the dialog is laid out that value is meaningless. Height follows the template or the layout minimum only. The score dialog gets the same treatment through its table's onFilled callback. Tests should pin down three things: with the default font the size equals the template, a large font or long entries widen the dialog with no column clipped, and a refill with narrower content keeps the width.